Switching language only retranslates actions and spells. Items, their unidentified names and monsters keep the old language's text, and anima keep stale item texts. Loading a locale should also translate items, unidentified names and monsters, then refresh the anima's item texts, so the whole game reads consistently.

Right now exec_data applies the language's tables to actions and spells only. Its comment already says skills, items, unidentified names and monsters will follow "as their lists exist". Those lists now exist, but they live above the game data, in the game root, so this class probably cannot reach them directly without pulling that layer in as a dependency. Rather than invert the layering, I'll have the root install plain function pointers through a static setWorldSteps. There is one for items, one for unidentified names and one for monsters, each taking the table path. A final afterTables hook lets the anima take their item texts again once the items have been translated.

Each pointer defaults to null, and a null step is skipped. That keeps the class usable before the root installs anything, for example in isolated tests. Failures keep the existing chain semantics: message box, quit flag, stop.

Tests should check two things. First, the order: actions, spells, items, names, monsters, then afterTables. Second, that a failing step stops the later ones.